The pixel-test helpers for the styled drawing code can only check what is drawn onto a canvas. They cannot check controls. We are about to test widgets, including ones that use the new per-state font setting, so the helpers need two more things. They need to render a single widget onto a known plain background and inspect its pixels. They also need to tell how many times a widget repaints, so that tests can check that changes repaint exactly when they should.

Today this header sets up a fixed palette and a pinned font, makes white RGB32 surfaces, and finds the ink box of a colour in an image. Every helper works on a QImage that a canvas routine has drawn into. Nothing in it takes a QWidget. I want a rendering helper that sizes an RGB32 image to the widget, fills it with a chosen TColor converted through StyToQColor (white by default, like the other surfaces), and calls render with only DrawChildren. Leaving out DrawWindowBackground matters. Otherwise the palette's window colour would be painted under a control that draws nothing, and a test could not tell the widget's own ink from its parent's background. It also means InkBox can run on the result unchanged.

For repaint checks I prefer an event filter that counts QEvent::Paint over subclassing each control. A filter works on any widget, and it returns false so painting still happens. Tests will probably need to flush pending updates before reading the count, because update() is deferred, and they should compare counts before and after a change rather than absolute values. I need to add QWidget to the includes and widen the header comment to cover controls. A test should pin down that a control with no fill leaves the background untouched, and that setting an equal value does not repaint.